The console's EXEC command does nothing visible when handed an existing but empty file. It prints no "Executing" line and leaves the input line as it was, while a file with content announces itself and clears the input. An empty config should be treated as executed: announced, with the input cleared, and simply running nothing. Separately, the tests want to check two things directly. One is how PIPE turns its argument into a capture file name and opens that file. The other is the ordering HELP uses for its command list. Today both are buried inside the commands, where they cannot be called on their own.

In ConsoleCmd_Exec, after the file is found, there is an early `if (!text) return 0;`. It comes before the nesting-depth check, the "Executing '%s'" print and bz_Console_ClearInput. So an empty file leaves silently, and the user's pending input stays put. That is the inconsistency. I'll move the null-text return to just after ClearInput. An empty file then passes the depth check, prints the announcement and clears the input the same way a normal file does. It stops before anything is recorded in gExecRunning or execDepth is incremented, so there is nothing to unwind. The alternative would be to special-case empty files with their own message, but matching the ordinary path is simpler and less surprising.

For PIPE, ConsoleCmd_Pipe currently builds the name with bz_Console_MakeCfgName into c->captureName and calls bz_FileOpen with "wt" inline. I'll pull those two steps into ConsoleCmd_OpenPipe(argument). It keeps writing captureName, because Pipe's messages still print it. Pipe calls this function, so its behaviour doesn't change. HELP's ordering is bz_AsciiCompareLower. Exposing it as ConsoleCmd_CompareNames gives tests a named seam without touching the sort itself. I'll declare both in the command header, with a forward declaration of bzFileHandle and comments describing the name rules and the sign contract.

Edge cases for the name: "test.txt" becomes TEST.CFG, "run" becomes RUN.CFG, and "a.b.c" is cut at the first dot to give A.CFG. A path into a folder that doesn't exist should give null. For the comparison: names that differ only in case compare equal. "Build" sorts before "bz_ClampFPS" because "u" comes before "z", and the reverse order gives the opposite sign. "_a" sorts before "a". A prefix such as "Help" sorts before "HelpMe". The test should check only the sign, not the magnitude.

In the existing pipe/exec test, the expectation that "exec empty" prints nothing has to become "Executing 'EMPTY.CFG'\n". To prove the input is cleared, I'll type '9' first, assert that history[0] is "9", and check it is empty afterwards. The new test writes through each opened handle and reads the file back, which confirms that text mode and the target file are right.